The simulated serial line hands each byte to the reader as soon as that byte's slot starts, not once its stop bits are through. A paced command/answer exchange can therefore finish sooner than a real 115200-baud line allows. Timing measured against the simulator then looks better than real hardware. Each byte should arrive only at the end of its slot. An exchange of an 18-byte command and an 18-byte answer should never take less than 36 byte times, and something should catch it if it does.

Today `LinePacer::Write` computes how many bytes are due as elapsed divided by `byteTime_`, plus one. That is the count of bytes whose start time has come, so byte 0 goes out at time zero. Between writes it sleeps until `start + byteTime_ * sent`, and at the end it sleeps one more byte time for the last byte. That trailing sleep only delays the writer returning. The reader already has every byte a full slot early, so the simulator can see the command's last byte and start answering before a real receiver would have it. The exchange comes out shorter than the wire allows.

I'll move delivery to the end of each slot. I'll pull the count into a pure function of elapsed time, `BytesArrived`, so the rule can be tested without clocks or a pty. It returns zero for negative elapsed instead of casting a negative quotient to `size_t`. `Write` caps it at the buffer size and sleeps until the end of the next byte's slot (`sent + 1`). The final sleep goes away, because the last byte is written at the end of its slot. I prefer this to keeping the old rule and shifting the start time, because the unit test can then state the rule directly.

The test pins the exact boundaries: zero bytes at one nanosecond before a byte time, one at the byte time, 17 and 18 bytes around 18 byte times, and a negative input. It also checks that the answer is whole only at 36 byte times after the command began. The exchange benchmark should record the fastest run in byte times per exchange and fail if it drops below 36.